Running the command-line tool for any reason creates a Config.ini file and its settings folder, even for a plain conversion or `--show-settings`. The settings file should be read only, and created only when the user asks with `--save`. When saving fails, the error should say why, not just where. A query or a conversion must leave nothing behind in the config area.

Today main builds a SettingsStore and calls Start, which probably loads the settings and also makes the folder and file as a side effect. So every run writes to the user's config area, even a query. I want to call LoadSettings instead, which should only read, then apply the command line on top as before. The folder then has to come from somewhere when the user passes --save. Before SaveSettings, I check IsFolder on store.Folder() and call CreateFolderTree if it is missing. I prefer this to teaching SaveSettings to make folders, because the store's other callers, probably the GUI, may rely on Start and should not change. I still need to confirm that LoadSettings copes with a missing file and keeps the defaults.

For the message, I set errno to 0 first and append strerror only when errno is non-zero afterwards. That way a failure that sets no errno gives no misleading reason. A test runs --show-settings and checks that it still reports MP3 and the expected settings path. It then runs a conversion and checks that no config folder exists afterwards.